When the tool is given a relative device folder such as "device", the paths to the Garmin files (GARMIN_WPT.NVM, GARMIN_STRK.NVM, GARMIN_ATRK.NVM) are kept relative. A later change of working directory then quietly points them at the wrong place. The folder should be resolved against the working directory once, at start-up, so the paths stay put. Tests should cover this.

Today the paths to the waypoint, saved-track and active-track files are built from whatever folder string the user passes, so a relative folder gives relative paths. Those paths are resolved against the current directory every time a file is opened. If anything changes the working directory later, for example a file dialog or a library call, the same paths can point somewhere else. I want one function, makeFileSet, that takes the folder and returns a FileSet whose waypoints, savedTracks and activeTrack members are absolute, anchored to std::filesystem::current_path() at the moment it is called. I prefer that to leaving the paths relative and pinning the directory some other way, because a resolved path cannot drift whatever other code does afterwards. Callers that build these paths by hand probably need to switch to makeFileSet, and I still need to check where the paths are put together now.

The test calls makeFileSet("device") and checks four things. The waypoints path must be absolute. It must equal current_path() / "device" / "GARMIN_WPT.NVM". The other two members must end in GARMIN_STRK.NVM and GARMIN_ATRK.NVM. While in this file, I am also rewrapping the TabCase table in the existing CurrentView test to fit the formatter. Its cases stay the same.